After the envelope factorisation, the thin-plate spline fit runs seven solves against the same factor: three for the coordinate axes and four for the columns of P. Each of these solves streams the whole factor from memory forwards and backwards. For large landmark sets the solve stage is therefore bound by memory bandwidth, and it pays for the same reads seven times. The solve stage should share those reads across right-hand sides. Every result must stay bit-identical to what one solve at a time produces today.

Today SolveEnvelope hands the three axis solves (BX, BY, BZ) to a second thread when one can be had, and each calls envelope_solve(2, ...) in turn. This thread then copies each column of P into w.FFF, solves it, and scatters the result into column k of w.W, four times over. Every call walks the envelope twice, and nothing is shared between calls. The cost is memory traffic, not arithmetic.

The kernels now accept an array of right-hand sides, and envelope_solve_many groups them. The header states that the results are the same as solving each one alone. So the axes go in as one group of three. The P columns need their own buffers, because P is still needed afterwards and w.FFF holds only one vector. I allocate 4·n floats with nothrow new. If that allocation fails, I fall back to w.FFF one column at a time, which is the current behaviour. That keeps a large n from failing here just for an optimisation. The copy from P uses std::copy, and the scatter into w.W is per column, as before. I leave the threading of the axes unchanged.

The risk is exactness. The kernels skip work based on each right-hand side's leading zeros and zero runs, so a shared pass must not let one vector's skipping change another's arithmetic. The test should mix dense vectors, all-zero vectors, vectors zero except the last entry, vectors zero up to the middle, and vectors with zero runs. It should use seven of them, more than one call shares, and cover n of 1, 9 and 300 with both kernel sets. Each result should be compared bit for bit against envelope_solve alone. The benchmark's GB/s figure should then count four reads of the envelope instead of fourteen.